The overview grid does not read its rows lazily the way its header comment says. It pulls rows forward through a forward query, so the row count grows only as the user scrolls, and jumping to the end or searching for a row near the bottom means reading everything before it. On large tables this is slow, and everything read stays in memory. The grid should report the true row count at once and show the last page as quickly as the first. It should find any row by value without reading the rows before it, and its memory use should stay bounded whatever the table's size.

Today reload builds one SELECT from the table's select list plus the caller's tail and hands the executed query to a QSqlQueryModel. rows_ starts at whatever rowCount the source reports. canFetchMore and fetchMore forward to the source, and syncRows inserts rows as more arrive. findRow walks row by row, calling fetchMore whenever it runs off the end, and compares values as strings. So finding the maximum key scans the whole result, and the source model keeps every row it has fetched. The test shows this: it expects rowCount to be less than the total, which means the grid cannot say how many rows it has until someone scrolls.

I'll drop QSqlQueryModel and page the data myself. On reload I run a COUNT(*) over the same WHERE to get rows_. I take the column layout from the same select with "1 = 0" appended, so no rows are read. Rows are read in fixed blocks of kBlockRows by LIMIT/OFFSET and kept in a map with a most-recently-used list, and the oldest blocks are dropped beyond kKeptBlocks. Since every row is counted at once, canFetchMore returns false and fetchMore does nothing. A large OFFSET gets expensive near the end, so for a block past the middle I reverse the ORDER BY, count the offset from the end, and reverse the block after reading. That makes the last page as cheap as the first.

To reverse the order and to compare keys, I have to split the caller's tail into its WHERE part and its ORDER BY terms. I find the last top-level "ORDER BY" by tracking parenthesis depth, split the terms on top-level commas, and remove any trailing ASC or DESC. This is a light parser. It does not know about string literals, so a quoted "ORDER BY" or an unbalanced parenthesis inside a literal would confuse it. The tails in use are probably simple enough, but that needs a look. Paging with OFFSET also needs a total order, or ties between equal names could move rows between blocks. So I append a unique key to the order if it is not already last: the table's auto-increment field, or ROW_ID otherwise.

findRow no longer scans. I select the order keys of the first matching row, then count the rows ordered before it with a row comparison written out as an OR of prefixes: the earlier keys equal and this key less than, or greater than when descending. The binds repeat the target's keys for each prefix. SQL comparisons with NULL give no answer, so if any key is null I fall back to a linear search through record(). A field the header or schema does not know returns -1. If the count comes back at or beyond rows_, I return -1 as well.

record(row) becomes a real method that fetches through the block cache. If a read fails it returns an empty record instead of throwing, because data() is called from painting. reload still ends the model reset before it rethrows the StoreError. The header needs std::map, std::list, the new members and the declared helpers. heldRows reports how many rows are in memory, so tests can check that memory stays bounded.

The test should check that rowCount equals the table total and heldRows stays below it. findRow on the maximum key should give total minus one, and records 0 and total minus one should hold MIN and MAX. Then I insert three rows with the same name, order by that name descending under a bound filter, and check three things. findRow should give back the row for records taken from the start, the middle and the end. Each duplicate should be found where it is shown. A missing key should give -1.